Sound buttons are hard to read in a dark booth. The caption is small and thin. Idle, playing and fading buttons look too alike. The white hot-key letter on the orange-red badge has poor contrast. Every button state and the badge letter should meet a minimum text contrast, and the three states should be easy to tell apart at a glance.

Right now the board button paints itself with the platform style's push-button control and the palette's ButtonText colour. The badge letter is white on orange-red, which works out to about 3.4:1. The now-playing band keeps its own copies of the playing and fading fills. I want one shared set of colours: a fill and a text colour for each button state, the badge text, and a minimum contrast. The board button will paint that face when a subclass supplies one, the band will reuse the same fills, and the caption font gets bigger and bold. Checking readability by eye is not reliable, so the colours need a contrast-ratio function based on relative luminance.

The small rules test pins that function down at its edge cases. Black against white gives 21 in either order. Identical colours give 1. White against #767676, the usual 4.5:1 grey, should come out near 4.54. The widget test then samples the rendered pixels of the button and the badge.